The viewer form's widgets still carry unclear generic names such as PageControl1, Panel1, RTLabel and HistEx9. These names hide what each widget is, which makes the form code and its tests hard to read. The widgets should be named for their roles. The calls page test has to keep working against the renamed page control.

The form is being cleaned up so that its members say what they hold. The tab widget becomes Pages, the comment bar becomes CommentPanel, the status line becomes StatusPanel, and the colour-legend caption becomes ColorsCaptionChild. The page table also moves from an int gauge index to an optional Gauge. Because TViewForm exposes these members publicly, every caller that touches form.PageControl1 stops compiling once the member is renamed. In this calls page test that means the SetUp, which selects the calls page, and the check that the tab is titled "Calls".

I rename the uses in place rather than keep a PageControl1 alias. An alias would keep the unclear name alive and let new code drift back to it. The test's behaviour must not change. It should still open the calls page through the tab widget, find its tab text "Calls" by indexOf, and check the method label. Other callers of the form need the same rename, and the project build will catch any I miss.